Scripts run from the command line talk to the phone at the window's pace. Every exchange is checked only on a fixed timer, the reader pauses between small reads, and opening a session sleeps before and between its first commands. So a script spends most of its time waiting after the phone has already answered. Exchanges also return only a status number, and each caller digs through the stored lines itself. Unsolicited codes such as an incoming message get mixed in with the answers. Closing a session does not wait for the reader to finish, so the reader can still call into a form that has been destroyed. Wanted: scripts that run as fast as the phone answers, answers that come back whole, unsolicited codes kept separate, and a clean close.

Right now `SendAndWait` clears the store, sends, and hands over to `PollFor`. Per its comment, `PollFor` checks the flags every 200 ms, 26 times, so it gives up after 5200 ms. `OpenSession` sleeps `kReaderStartPause` before ATE0 and `kBetweenInitCommands` before AT+CMGF=0. The reader takes 30 bytes a pass and pauses 100 ms between passes. That pacing suits the window, but a script only needs to know when the final result has arrived. I don't want to slow the window down or change it. So I'll keep the current behaviour as the default pace and add a second pace that the CLI selects in its constructor. It should only be set while no session is open, because switching halfway through an exchange would mix the two ways of waiting.

At line pace, `PollFor` hands over to a wait on the store's condition variable. That variable is notified only after a result flag has been raised under the store's lock. The deadline is `kAnswerLimit` plus one `kPollStep`, so the overall limit stays the same. A port that isn't open ends the wait at once with a timeout. If the port is lost while waiting, that also counts as a timeout, not an error, so callers keep treating it as no news. An error flag without OK gives `kAnswerError`. At line pace `Pause` does nothing, so the opening commands go out without sleeping.

Callers need the answer as a value, not just an integer. The new call runs the same exchange and also reads the reply out of the store. The word from the poll stays the answer, so a final result stored after the last poll doesn't change it. `SendAndWait` becomes a thin wrapper around it. I also want a way to read the current reply after `WaitForPrompt`. Unsolicited codes go into their own queue and raise no flag, which stops a "+CMT:" PDU from passing for a result. To avoid mistaking the answer to our own command for one of those codes, the command's prefix has to be recorded when it is sent. ReadSca then reads only the answer lines.

`CloseSession` now has to join the reader after closing the port, so it must never be called from the reader's own thread. Tests should pin down several things. At line pace, an exchange returns as soon as OK is stored, and an error result returns `kAnswerError`. Losing the port, or reaching the deadline, gives `kAnswerTimeout`. Window pace keeps its 200 ms polling and its sleeps. An unsolicited code that arrives during an exchange sets no flag and appears in the queue in arrival order. After `CloseSession` returns, the reader has stopped.